The depth limits that scripted display methods enforce do not match Flash. attachMovie, duplicateMovieClip, createTextField and swapDepths refuse the top of the script depth range; Flash accepts script depths up to 2130690044. createEmptyMovieClip refuses depths that Flash accepts at any value. Very large depths passed to getInstanceAtDepth or reported by getDepth can overflow. removeMovieClip should only remove what lies within the script range. In addition, attachMovie cannot attach a symbol that the movie imported from a library movie. Content that relies on these behaviours breaks today.

Today every scripted depth check compares against kMaxDepth - kDepthOffset. kMaxDepth is 2130690045, and its comment calls it "the highest depth a script may use, plus the offset". The subtraction therefore caps script depths at 2130673661, which is 16383 short of the real ceiling of 2130690044. The lower bound, -kDepthOffset, is right. Every caller converts a script depth with depth + kDepthOffset, and every read converts back with o->depth - kDepthOffset. at_depth adds the offset without checking the range, so a script depth near INT_MAX overflows a signed int.

I want the rule in one place, stated in script terms: a minimum of -kDepthOffset and a maximum of 2130690044. duplicate, attach, create_text_field and swap_depths then share one predicate instead of four copies of the same comparison. createEmptyMovieClip is the exception because it takes any depth, so create_empty loses its range check completely. That means a script depth such as INT_MAX has to map to a timeline depth somehow. I do the addition and the subtraction through std::uint32_t so they wrap as 32-bit numbers do. The conversion back to int is probably modular under the language level the project uses, since it already relies on starts_with. I prefer wrapping over clamping. Clamping would make distinct depths collide and would break the round trip. With wrapping, getDepth on a clip made at INT_MAX returns INT_MAX again, and getInstanceAtDepth at that depth finds it. Timeline depths near INT_MIN stay reachable only by the same wrap, which is what the mapping implies.

removeMovieClip currently removes anything at timeline depth kDepthOffset or above. Clips that createEmptyMovieClip puts above the script range should stay put, like timeline content. So remove also rejects any depth greater than the timeline image of the maximum script depth. A wrapped, negative timeline depth already falls below kDepthOffset and stays unremovable. I should also check whether anything else compares o->depth against kDepthOffset directly and would need the same treatment. swap_child_depth and child_at_depth receive timeline depths as before.

The attach path currently looks the export up with c->library()->find(it->second). That fails for an exported name whose character id the movie obtained through ImportAssets, because the character lives in another library. The player is gaining resolve_character, which returns a character together with its defining library, and instantiate already uses it. attach should check the sprite type through the same lookup. Otherwise the type check and the later c->attach would disagree about what the id means. The export table is still read from c->library(). Whether import also registers exported names there needs a look in the import code.

The kMaxDepth constant goes away, and its comment was misleading anyway. The new comment should say which operations use the range and that removal covers depths from 0 up. In script terms that matches the existing kDepthOffset floor in remove.

Tests should pin down the following. attachMovie, duplicateMovieClip, createTextField and swapDepths succeed at 2130690044 and at -16384, and fail at 2130690045 and at -16385. createEmptyMovieClip succeeds at 2147483647 and at -2147483648, getDepth returns those same values, and removeMovieClip leaves both clips in place. removeMovieClip removes a clip at 2130690044. getInstanceAtDepth with extreme values returns undefined without overflow. attachMovie of an imported, exported sprite produces a clip, while attaching a non-sprite export still fails.